Several window test fixtures each carry their own copy of the same helper, which requests activation of a window and waits until it has focus so that key presses reach it. This happens in the command tests and in the day and month view tests. The copies can drift apart. The activation logic should live in one place in the shared test base, and every test should use it. In the command test file, two anonymous namespaces also sit back to back and should become one.

CommandAgainstWindow has its own activateMainWindow, which calls requestActivate on the form's window handle and waits with qWaitFor until QGuiApplication::focusWindow() matches. DayView has an activate helper doing the same for any widget, with a comment explaining why activateWindow() is not enough: it does nothing to the main window while a transient side window is active. MonthView has another copy. I'll give WindowTest a single static makeActive(QWidget*) that takes the window as a parameter. This means WindowTest needs the QGuiApplication and QWindow includes, and it carries over the explanation about transients. The day test that presses F2 will call makeActive(&form()). DayView can keep a thin activate wrapper so its many call sites stay readable. MonthView can call makeActive directly.

While in this file, I'll also merge the anonymous namespace that closes after the F2 day-window test with the one that immediately reopens, since the split serves no purpose. The behaviour of the tests should be unchanged. The F2 test still needs the main window focused before the key click, otherwise the key goes nowhere. The qWaitFor expectation inside the helper will still report a focus failure for whichever window was being activated.